Every entry point, whether the app, a benchmark or a test runner, has to remember to call curl_global_init and curl_global_cleanup itself. One forgotten call breaks the first HTTP client. Make libcurl's global setup something callers no longer have to manage, so these calls and the curl includes can go.

Right now this benchmark, like the others, includes curl/curl.h only so it can call curl_global_init(CURL_GLOBAL_DEFAULT) before constructing TamvikApplication and curl_global_cleanup() before returning. The test helpers carry a CurlEnvironment gtest environment that does the same. The real need sits inside whatever owns the curl handles, probably the service client, and each caller repeating it is the weak point. Once libcurl's global state is owned where the handles are made, probably by the client code, this file can drop both calls and the include. It still creates its application and runs the drop-versus-cp comparison unchanged.

The main app and the startup benchmark's child get a StartupWarmUp object where curl_global_init used to be. That keeps any early, off-thread warm-up in the startup path without making benchmarks opt in. I still need to check that the lazy init is thread-safe, since clients may be built off the main thread. Tests should cover a ServiceClient used with no prior global call, and every target should still link with no direct libcurl use.